The benchmarks each have their own check for whether generated catalogue data or a prepared font is already there, and the checks disagree. Most accept an empty file, a folder or anything else at the path. So data whose generation was cut short gets reused instead of remade. Every benchmark should apply the same strict test.

Each benchmark has a private `exists` helper, and they differ. The load bench's `prepare` asks that `stat` succeed and the size be above zero. The scene and frame-state benches only ask that `stat` succeed. That means an empty JSON left by a killed `make_catalogue.py`, a folder, or a FIFO at the path counts as ready data. So does a bare `DINBla.ttf` entry. The generator is then never rerun, and the bench fails later in a confusing way.

I'll put one inline check in the shared file-helpers header, next to `readFile` and `writeFile`. It calls `stat`, not `lstat`, so a link to a real, non-empty file passes and a dangling link fails. Font folders are reached through links, so that matters. It requires `S_ISREG` and `st_size > 0`, which rejects folders, FIFOs and empty files. The header then needs `<sys/stat.h>`. The three benches drop their own helpers, include the header and call the shared check in every place they used `exists`. A test should cover five cases: a missing path, an empty file, a folder, a dangling link, and a link to a file with content, which is the only one that passes.